The self-test-over-panel-records simulation test sometimes fails, and when it does it gives no clue why. The test sets the panel to full speed, so all 557 records arrive at once. That can overflow the host's 512 input buffers whenever the reader falls behind, which a real bus would never do. The test should run at the panel's natural pace. A failure should show what happened on the link.

Right now SelfTestOverThePanelsRecords starts with m_panelCtl("pace 0"), which removes the panel's pacing. It then clears the records, fills them per board, builds a CServiceModeDlg on a CFirmwareServicePort and asserts RunSelfTest. Without pacing, 557 records land together, and the host only has 512 input buffers. If the reader is slow, which is likely on a loaded machine, records are dropped and RunSelfTest fails. That failure is real, but it comes from a condition the real hardware never produces. Raising the buffer count would only hide the symptom, so I'm dropping the "pace 0" command and leaving a comment explaining why the default pace matters.

When RunSelfTest fails, the bare assertion says nothing. I'll start the shell's MemoryLog with a 1 << 20 capacity just before OnInitDialog, so it captures the whole exchange. I'll then stream MemoryLog().Contents() into the ASSERT_TRUE message, so the trace appears only on failure. It probably needs a check that the memory log records the link traffic at all and that Start doesn't disturb other tests. The test should keep asserting the verdict, the non-empty version, the ten board rows and their values. Those should now pass reliably at the paced rate, though the test will likely run slower.